Bytes written to an open port leave later than they should. A writer on another thread queues its data and wakes the I/O thread, but that thread can then sit waiting for the writer to finish before it drains anything. This is most visible in protocols where each block answers an acknowledgement, because every exchange pays the delay. Writes should reach the device promptly and without needless extra wake-ups of the I/O thread. Shutdown must stay clean, and the existing results of a write (bytes taken, 0, or -1 when not open) must stay as they are.

Today `Write(const char*, …)` takes `m_mutex`, returns -1 unless the state is Open, and clamps the length to `kMaxQueued` minus what is pending. It pushes a copy, updates the pending count and calls `m_pWorker->m_drain.Request()` while still holding the lock. The comment says it holds the lock so the worker cannot go away in the meantime. The `QByteArray` overload shares the array when it fits whole. When it does not fit, it drops the lock and calls the pointer overload, which takes the lock a second time, and the state can change between the two. The real cost is the wake-up under the lock: the I/O thread, woken at once, reaches for `m_mutex` to drain and sleeps on it until the writer lets go.

Moving the request past the unlock is not enough on its own. The worker is deleted through `deleteLater` when the thread finishes, and `Shutdown` waits for that, so a bare pointer read outside the lock could outlive the worker. An atomic pointer would not stop that either. I will guard a separate post target with its own small mutex. `StartThread` sets it after `m_pWorker`, and `Shutdown` clears it before `m_thread.wait()`. The I/O thread never takes this mutex while it works, so the thread a write wakes cannot block on it. A writer that races with shutdown finds the target null and posts nothing, which is fine because the port is closing. I assume `m_drain.Request()` is safe to call from any thread; that still needs a look.

I will fold both overloads into one helper that checks, clamps and pushes under a single lock. It shares the whole array when the clamped length equals the array's size, and otherwise copies only the prefix that fits. It then requests the drain afterwards. The edge cases should behave as before. A closed port returns -1 even for empty or null data. `nLength == -1` with a null pointer gives 0, and a full queue returns 0 without posting. The header gains the declarations and the new members. Separately, the back end's `Send` writes straight to the device while the serial port is idle, which removes the write notifier's extra round. It skips this for mark and space parity, and `KrWriteNow` returns 0 where the platform writes only through its driver.

Tests should pin down several things. A write queues the bytes and wakes a drain once. An oversized `QByteArray` queues exactly the part that fits. Writes after `Shutdown` return -1 without touching the worker. Concurrent writers racing `Shutdown` neither deadlock nor use a deleted worker. The return values for closed, empty and full cases must be unchanged.